The `halcyon mui` subcommand keeps its own private logic for opening the language-selection server's object: it creates the class, fetches the server's BSTR string functions, converts strings to and from BSTRs, releases the object, and formats HRESULTs as hex. Other command-line front ends, such as the recovery run, need the same session handling and the same "0x…" error formatting, and duplicating it in each is error-prone. Make that handling shareable so every command opens the server the same way. The `mui` subcommand's output and exit codes must stay the same.

Today the `mui` command file defines a file-local `Session` class and a `Hex` helper. `Session::Open` calls `langsel::CreateInstance("MuiChooser.ComMUI", IID_IComMUI, ...)` and prints its own message on failure, adding a hint to run "halcyon mui register" when the result is `REGDB_E_CLASSNOTREG`. It then fetches `langsel::BstrFunctionsOf(CLSID_ComMUI)` and complains if the server has none. The class also provides `operator->`, `Make`, `Text` and `Free`, and a destructor that releases the object. `Hex` turns an HRESULT into "0x%08X" and is used by `Registration`, `Outcome` and `Call`.

None of this is specific to the `mui` command, and another front end needs the same object and string functions. So I'm moving the logic into a shared `MuiSession` class in `cli/mui_session.h`, with `HresultText` as the shared formatter. The shared class must not print anything, because each caller words its messages differently. Its `Open` therefore takes the class name or ProgID plus an error string, and returns an HRESULT. It returns the activation result unchanged, so `REGDB_E_CLASSNOTREG` can still be recognised, or `E_FAIL` when the BSTR functions are missing.

I could have made the shared `Open` return a bool the way the local one does. But then the caller would lose the HRESULT it needs to decide on the register hint, so returning the code is the better shape. I could also have dropped the local `Session` and used `MuiSession` directly. Instead I keep a thin `Session` that derives from `MuiSession` and hides `Open()` with the old signature. That way `Call` and the other subcommands, which take `Session &` and use `s->`, `s.Make`, `s.Text` and `s.Free`, keep compiling without any edits. The local `Open` shadows the base one and calls `MuiSession::Open` explicitly.

The output has to stay the same. Previously the failure line was "halcyon mui: cannot create MuiChooser.ComMUI: 0x...", followed by the register hint when it applied. The shared error string is "cannot create " + name + ": " + HresultText(hr), so printing "halcyon mui: %s%s" with the error and the hint produces the same text. The missing-BSTR case used to print "halcyon mui: the server has no BSTR functions", and that message is unchanged too. In the `E_FAIL` case the hint check is false, so no hint is appended. The shared `Open` also sets `mui_` back to null when activation fails, so the destructor never releases a pointer that activation may have left behind. The base class deletes copying, which suits an owning COM pointer. The derived class inherits that, which is fine because sessions are only ever passed by reference.

`Hex` is gone, so every call to it in `Registration`, `Outcome` and `Call` becomes `HresultText`. The formatting is identical, so exit codes and printed text should not change. The include of `cli/mui_session.h` brings in the class and the function. Both live in `halcyon::cli`, so this file needs to be inside that namespace, or pull the names in, for the unqualified uses to resolve. I still need to confirm that. The build files also need the new source added, which I still have to check.

Tests should pin down a few things. `HresultText(REGDB_E_CLASSNOTREG)` should give "0x80040154". Opening an unregistered ProgID should return `REGDB_E_CLASSNOTREG` with an error that starts "cannot create", and the `mui` command should still print the register hint in that case. A successful session should round-trip a non-ASCII string through `Make` and `Text`. `Text(nullptr)` should return an empty string.